The simulated tool's layout manager adapter accepts DoCommand but cannot list its menus or toolbars, so a plug-in that asks for them gets nothing back. It should answer from the menu file a fixture names, or from a built-in description when none is named, and fail cleanly when the named file cannot be read.

Right now the Tool header exposes model handling (CreateModel, SaveModel, CloseModel) and the active model and diagram, but no way to ask for the layout. The adapter's table has DoCommand on the LayoutManagerAdapter, and nothing there reaches a menu description. The fixture gains a menuFile that LoadFixture copies over, so the Tool is the right owner of the answer. I'm adding a const Tool::Layout(LayoutPart, name) that returns the description as a u16string. It uses kDefaultLayout when menuFile is empty and otherwise reads the file through PathFrom and ReadTextFile. That means including layout.h in the header for LayoutPart.

When the file cannot be read, the function throws std::runtime_error. I'm not returning an empty string for that, because empty would look like a real but empty layout. The EnumerateMenus and EnumerateToolbars handlers then turn the exception's message into InvokeResult::Fail. Tests should cover four cases: the built-in answer with no menu file, the file's menus and its toolbars separately, and a failure result for a missing file.